The "until" directory is a flat grab-bag. It mixes low-level archiving, notification and string helpers with audit, mail and widget code. Because of this, tests and fuzzers that only need the archiver pull in headers from the same place as UI and audit code. The layout should separate the foundational pieces from the application-level helpers so that dependencies are clearer.

This test file currently includes everything from "until/" as siblings. That covers ArchiveClassRegistry, KeyedArchiver, KeyedUnarchiver, NotificationCenter, StringHelper and Constants. The first five have no UI or audit concerns; they are general infrastructure, and the fuzzers, the archive test classes and the device model code use them heavily. Constants is different: the login and password controllers use it next to PasswordHasher and AuditTrail. So the foundational headers go into a "base" directory. The rest of "until" gets subfolders, such as "until/audit" for Constants, PasswordHasher and AuditTrail, "until/mail" and "until/widgets". I am not rewriting includes by search-and-replace on "until/"; each header goes to the place its role calls for.

No code changes here, only include paths. Alphabetical order puts the "base/" includes first. The build must find the moved headers under their new paths, so the CMake or equivalent source lists probably need updating too. The test is simply that every target, including the fuzzers, still compiles and the existing archiver and UI tests pass unchanged.